A backup is meant to capture every schema at one consistent moment, so a save in progress on a workstation lands in the copy either whole or not at all. Scratch lists that a workstation empties at once and refills break that promise. If a workstation empties one while a backup is reading, the backup can record the list as empty even though it had rows when the backup began. The backup should always hold the scratch lists as they stood at its moment.

Today `runBackup` opens the reading moment with `conn_->beginOneMoment(PgConnection::Moment::Reading)` and then copies each table. Emptying a table at once (TRUNCATE) does not respect earlier snapshots. Once the workstation commits, a transaction whose snapshot predates the truncate still sees the table as empty. So the scratch lists, the tables `pgschema::wholeRebuiltTables()` names, can come out empty in a backup that is otherwise consistent. The remedy is to hold those tables in ACCESS SHARE mode from the start of the moment, before its snapshot is taken. A truncate then cannot run until the backup finishes. Per the comment I am writing, a workstation that lists meanwhile empties its list row by row instead, which an older snapshot handles correctly. That workstation-side fallback still needs a look to confirm it behaves this way.

Ordering is the delicate part. Finding which of those tables actually exist needs a query, and a query run inside the moment would take the snapshot before the lock. So a new helper, `holdScratchLists`, runs the catalog lookup before `beginOneMoment`. It builds the `LOCK TABLE ... IN ACCESS SHARE MODE` text using `format('%I.%I')` for quoting. The lock statement then runs as the first thing in the moment through `execScript`. I only consider schemas that `filesOf(program_)` contains, and I keep just the pairs that exist in `pg_class`.

For edge cases, no relevant schema leaves `pairs` empty, and the helper returns true with no statement. Tables missing from the database give an empty aggregate and also no lock. A failed lookup returns false, and the existing refusal path reports `readFailureText` or `detail`. A test should run a truncate of a filled scratch list concurrently with a backup and check that the copy still holds its rows. It should also check that a backup of a database lacking those tables still succeeds.